The memory image presets have no alarm trend part, so a preset image starts with an empty alarm ring. We want presets that also carry alarm trends. A small preset should hold a few trends. A full preset should hold enough trends that the ring has wrapped, so the alarm import can be exercised against realistic data, including wrap-around.

Today this header gives the alarm trend writer a way to turn slot-0 words into samples and to encode readings through Word, which forwards to LogHeaderWriter::Word. Nothing here fills an image with a ready-made set of alarm trends the way other preset parts presumably do. I will add a static FillPreset that takes a MemoryImage and PresetOptions, which means including PresetOptions.h. It is static because a preset fills a bare image rather than going through an existing writer instance, though it can probably build one internally.

The "small" preset writes three trends on the first pages. The "full" preset writes twelve, so the ring wraps and only the newest nine survive. Each trend gets four to six gases, and the first gas rises through its alarm point at the alarm moment. That way the importer sees a real alarm crossing. Whatever assembles the ImagePresets still needs a look so this part gets called. Tests should check that small yields three readable trends, that full yields exactly the newest nine in order after the wrap, that gas counts stay between four and six, and that the first gas crosses its alarm point at the recorded alarm time.